On high-density screens (for example with 2× scaling) the large title and closing pictures, and the menu tiles, look blurry. They are painted at their logical size and then stretched up to fill the screen. They should stay crisp at any display scaling and still take up the same on-screen size they do now. On ordinary screens, or when there is no application object yet, nothing should change.

Today `canvas` makes a `QImage` exactly the requested size, and `titlePicture` and `closingPicture` paint into it in the 598×500 design coordinates. They then return `QPixmap::fromImage(img)`. `tilePicture` in the neighbouring file does the same with its own image. The pixmap carries a device pixel ratio of 1, so on a 2× screen Qt scales it up and it goes soft. The fix is to give the image as many pixels as the screen shows. I multiply the requested size by the device pixel ratio and tag the pixmap with that same ratio, so its logical size stays as requested.

For the ratio I use `qGuiApp->devicePixelRatio()`, which gives the densest screen's ratio, so there is no need to track which screen a widget sits on. The value is floored at 1 with `qMax`, and it falls back to 1 when `qGuiApp` is null, for example in tests or tools that run without an application. I put both the ratio helper and the pixmap-tagging helper outside the anonymous namespace and declare them in the shared header. That lets `tilePicture` reuse them instead of repeating the logic. Multiplying a `QSize` by a fractional ratio such as 1.25 rounds, so the logical size can drift by a fraction of a pixel. I accept that.

The painters scale design coordinates to the image somehow. I still need to check whether that scale comes from the image's own dimensions or from the `size` argument. If it uses `size`, the drawing would fill only part of the larger image. A test should check three things: the returned pixmap's `devicePixelRatio()` equals `sharpness()`, its pixel size is the requested size times that ratio, and with no GUI application the ratio is 1.